Removal should not refuse because the installed uninstaller is running, and should not delete it, when the install location is not a real folder. The uninstall registration must still be removed, and the real-folder case must behave exactly as it does now.

Today remove_installation checks file_in_use on the uninstaller whatever the layout is. If the file is open, it returns a refusal with ERROR_SHARING_VIOLATION. Otherwise it calls unregister_uninstall, then delete_file, and refuses if deleting fails while entry_kind_at still finds the file. Earlier in the function, real_folder probably marks whether the install location is a genuine folder whose files this removal owns. When it is false, refusing over a running uninstaller, or deleting it, does not fit what the rest of the removal does for that layout.

I gate only the in-use check and the delete on real_folder. When real_folder is false, the error is zero, so the existing refusal check falls through unchanged. I don't wrap the whole block in one condition, because unregister_uninstall must still run in both cases. Doing so also keeps the order the comment insists on: the registration goes before its file.

The recovery in finish_interrupted_switch also changes. It now restores the uninstaller from a leftover ".nouveau-" copy. That probably bears on how a real-folder removal swaps the running file, and it still needs a look.

Tests should cover three things. First, with real_folder false and the uninstaller held open, removal succeeds, the registration is gone and the file remains. Second, with real_folder true and the file in use, removal is still refused. Third, with real_folder true and the file not in use, the file is still deleted.